When a check is printed from a window, the user first picks a printer in the print dialog and then sees a print preview. Pressing Print in that preview should send the pages straight to the printer already chosen. It should not ask again with another print dialog. Being asked twice is confusing, and the second choice could send the output somewhere other than where the user first asked. The preview and the printed output should both come from the same rendering of the pages.

The window's print path keeps a printer that the print dialog has already configured. It then shows the preview dialog, frmPrintPreview, whose Print button is cmdPrintPreviewed. From the outside I probably cannot tell whether that button reuses the configured printer or opens a fresh print dialog. The need is to make that guarantee explicit and pin it down. The preview button should hand the pages to the target's own printer. The rendering callback, which takes a QPagedPaintDevice and returns a RenderResult, runs once to fill the preview and again to paint the real output. I don't want to route the preview's Print back through the general print flow. That flow is what would pop a second dialog and could lose the user's choice.

For the test I stand in for "what the print dialog chose" by setting an output file name on target.printer(). A non-empty PDF then shows the pages really reached that printer. The test needs QFileInfo, QPainter and QPrinter. Because the preview runs its own modal loop, I queue a timer that finds the active modal widget, records its objectName, and clicks cmdPrintPreviewed. Before the click it queues a second timer that catches any other modal widget. That timer records the widget's class name and closes it, so a wrongly opened dialog fails the test instead of hanging it. After print() returns, I process events once so that watcher runs.

The test should check several things. print() reports that the pages were handed over. The only dialog seen is frmPrintPreview. The painter callback ran at least twice, once for the preview and once for the printer. The output file has a non-zero size. The test lives in its own namespace next to the print-menu tests.